Today the window can only draw readings along their dates. That makes it hard to compare one year with another, for example to see whether this summer ran warmer than the last. I want a way to lay each year of the first line of readings over the others against the day of the year. It should be available from a menu command once readings come from a file, and from the command line with --overlay-years. A --leap-day choice (show, merge or skip) should decide how 29 February is handled. Turning the overlay off must bring back the chart and inputs exactly as they were.

The window header holds the plot inputs, the grid menu action and the day-of-year and Celsius axis owners. Readings arrive through LoadReadingsFiles and ReplaceReadings, but nothing folds dates onto a single year. I'll add a public OverlayYears taking an optional TLeapDay. An empty value turns the overlay off, and YearsOverlaid reports the current state. SetLeapDay stores the leap-day mode the command-line option picks, and menuOverlayClick is the menu's handler. The menu action is a nullable QAction* created lazily the first time ReplaceReadings runs, so the command only appears once readings come from a file.

Restoring must be exact, so the window keeps some private state. overlayLines_ holds the series the overlay created, which can be freed later. inputsBeforeOverlay_, legendBeforeOverlay_ and exactDatesBeforeOverlay_ hold what to put back. The reading lines themselves are hidden rather than deleted, which is cheaper and keeps the lines intact.

Every call first frees the overlay lines and clears overlaid_. When the argument is empty and the window was not overlaid, it returns early. ReplaceReadings calls OverlayYears(nullopt) before loading, so a new file never lands under a stale overlay. One edge case is entering dates: the plot checks each new end against the other, so switching to or from the slot year can be refused if the two ranges do not overlap. The bottom axis range is set directly, but only when end is after begin. Dates out of order are left to the plot's own message.

The command-line side has to refuse --overlay-years and --leap-day without --data. It must also refuse --begin and --end together with --overlay-years, since the overlay shows the whole year. Tests should pin these usage messages and the help listing. Ideally a window test also checks that overlaying and then clearing gives back the previous inputs, legend style and visible lines.